On a fresh machine, where the classes tree is empty, the player never registers the slider library. Its volume controls then come only from a library sitting beside the program. The player should register the library itself on first start, so the sliders are found through the classes tree.

Right now Main::createSliders builds a glissor::SliderLoader and creates the master volume slider from it. If the classes tree has no entry for the slider class, the loader probably falls back to the default directories. Nothing ever writes the CLSID, ProgID and InprocServer32 keys, so an empty tree stays empty. Doing registration as a separate install step would work, but it leaves a fresh start relying on the fallback. So right before constructing the loader I call glissor::EnsureRegistered with SliderLoader::defaultFallbackDirectories(). The first start then writes the keys, and a registration that points at a missing file gets replaced by the library that is found. If registration fails, the loader's own fallback still applies, so I leave its result unchecked and keep the existing error path.

defaultFallbackDirectories also needs to include the installed library directory, otherwise an installed player cannot find the library to register. The unregister command should also use the library instead of falling through to the Run case. A deck test should start with an empty tree and check the CLSID, ProgID and InprocServer32 values. It should also check that InprocServer32 names an existing libglissor.so.